The add-certification dialog (frmUnitsCAAdd) lays out badly. The one-character "?" and "X" buttons take a full default button width. The Help button shows only a style icon, which can appear blank or unclear. The head-of-household warning can grow very tall. The F/T Student controls spread across the row. Opening the date help or the ethnicity help can push the dialog around instead of replacing the area it belongs to, and the ethnicity help does not cover the disability answer beside it. The dialog should keep a stable, compact layout whether or not a help panel is open.

Today the small buttons (cmdHelp_SocSecNumber, cmdHHRelationChange, cmdClear, cmdHelpEthnicity[0]) are plain QPushButtons with a one-character caption. Each site sets autoDefault off on its own, and none limits its width, so each one takes the style's minimum button width. cmdHelp[1] is built from style()->standardIcon(QStyle::SP_DialogHelpButton) with an empty caption, so how it looks depends on the platform style. txtHH_Warning has only a maximum height of formbuild::px(700), which lets it grow well past the few lines of warning text. The F/T Student row adds its label, two radio buttons and cmdClear with no trailing stretch, so the layout spreads them across the group box.

The help panels are the main cause of the jumping. txtDateHelp shares cell (1,0) with the event frame, and fraEthnicityHelp shares cell (0,1) with the ethnicity frame. Both keep their normal size policies, so when one becomes visible its size hint counts in the grid and can grow the row or column. fraEthnicityHelp also spans a single row, while the disability label and combo sit in row 1 of the same column. The help therefore covers only the ethnicity boxes and leaves the disability answer showing below it.

I will put the repeated button setup into one small helper, smallButton. It names the button, turns off autoDefault, and fixes the width to the font's advance for "MM" plus a small margin. The width follows the font instead of a pixel constant, so it works under other fonts and DPI settings. I prefer this to setting a maximum width at each call site, which would repeat the same lines four times. For cmdHelp[1] a text caption "Help" is simpler than keeping the icon and adding text or a fallback. It also matches the "Date Help" button next to it. With the icon gone the QStyle include is no longer needed.

For the panels I will give txtDateHelp and fraEthnicityHelp an Ignored size policy in both directions. Each then takes whatever its cell already has and never asks for more, so showing it cannot change the dialog's size. fraEthnicityHelp will span two rows in column 1, set autoFillBackground so it hides what lies under it, and carry a short comment that it sits in place of the ethnicity boxes and disability answer. Row 1 of that grid gets a stretch so the extra height goes below the disability row, where the spanning panel can use it. The text must still be readable at the size the cells give it. Text1 can probably scroll if the text is long, but that still needs a check. txtHH_Warning gets a fixed height of three line spacings plus a small pad, with its vertical scroll bar always off. I need to check that the warning text fits in three lines at the dialog's usual width. The F/T Student row gets a trailing stretch so its controls pack to the left.

The same pass reflows a few long statements in this file to the project's line-length formatting, for example the fraEvent, fraMember and cmdUnbornChild constructions and the chkEthnicity loop. Some nearby files get the same reformatting and include ordering with no change in behaviour.

A test should check that each small button is narrower than an ordinary button such as "Help", and that its autoDefault is false. It should check that showing fraEthnicityHelp or txtDateHelp leaves the dialog's size hint unchanged, and that the ethnicity help's geometry covers the disability combo. The buttons keep their object names, so existing tests that look them up by name should still find them.